In the sweep review, Keep and Set down stay where they are while the task they answer for changes. A quick double click on Set down sets down the task it was aimed at, and then also sets down the next task that appears under the same button. One click should answer only one task. A click after a normal pause should still answer the next task.

SweepReviewPage builds the Keep and Set down buttons once inside m_actions. On each refresh it swaps in the next task's title, reason and position, and nothing else changes. The buttons never disappear or move, so ClickGuard has nothing to catch. It holds back presses on controls that have just shown or that took the place of another, but these never count as just shown. The second press of a double click lands on the same Set down and answers the new task. I want to guard m_actions at construction and then renew it on refresh. Renewing stamps the last mouse time as its shown-after property, as though the buttons had just appeared. I could hide and reshow the buttons instead, but that would add flicker, and it depends on show events that may not happen inside one refresh.

I need to track the shown task's id, stored as a QUuid in the header. Without it, refreshes that don't change the task, such as clock ticks, would renew the buttons and keep them locked. ClickGuard needs a static renew that uses the installed filter's last mouse time. It does nothing if no guard is installed, no mouse event has been seen, or the control was never guarded. The test should double click Set down once, with three tasks in the sweep, and check that only one is set aside. It should also check that the button stays in place and that a click 2000 ms later sets down a second task.